Multi-thread downloads can produce a corrupted local file when the configured download slice size is larger than what gets written to the file in a single write. Each slice should land at its correct offset, so that a large object downloads byte-for-byte intact. A regression test should cover this case.

A downloaded slice bigger than one write reaches the file in several pieces. If the writer keeps using the slice's starting offset for every piece, instead of moving forward by what it has already written, later pieces overwrite earlier ones. The file then ends up wrong even though the download reports success. The existing tests use slices around 4096 bytes, which probably fit in a single write, so this never showed up. I still need to check the write path in the slice worker and make the offset advance by the bytes already written within that slice.

The test should set `ClientSettings::SetDownSliceSize` to 600 KiB and confirm the setting took effect. It then uploads 3 × slice + 7 bytes of random data, so the last slice is a 7-byte remainder. It should assert that the status is `COMPLETED`, that exactly 4 GETs are made (one per slice), and that the local file matches the uploaded data exactly.